In the test FunctionDefaultsAreTranslatedOrLeftOut, an `if` guards a gtest `EXPECT_TRUE` assertion without braces. That pattern is fragile: gtest macros can expand into an if/else, which can trigger compiler "dangling else" / ambiguous-else warnings. Make the test compile cleanly without changing what it checks.

Inside the loop over allDialects, the test checks DefaultClause and DefaultLeftOut for each row. Then, only when the row's value does not start with a double quote, it expects SQLDefault(field, false, on(dialect)) to be empty. That last expectation sits under a bare `if` with no braces. gtest's EXPECT_* macros expand to an if/else construct internally, so some compilers flag an unbraced outer `if` with a dangling-else warning. It also invites mistakes if someone later adds a second statement under the condition.

I'll wrap the body in braces. That removes the ambiguity without changing the condition or the assertion. The logic stays identical: quoted literal defaults are still exempt, and function defaults with the false flag must still give an empty SQLDefault. No new test is needed, since this only touches test style. Other unbraced EXPECT-under-if spots in the file probably deserve the same look.